A changed custom stylesheet is read only once its whole folder has gone quiet for a short while. Other files in that folder, such as a log or the saved window state, keep resetting that wait, so while they are written often the new style never arrives. An editor that saves without pausing holds it back too. Only writes to the stylesheet itself should delay the read, and even a steady stream of saves should still be read now and then.

Today `handle_custom_css_event` marks the reloader changed only when a report names `css_path`. The quiet handler `settle_custom_css`, though, runs when the folder watcher has seen no report of any kind for `settle_time`, which is 50 ms. The timer counts every report in the folder, not only those about the stylesheet. Any file written more often than that postpones the read for as long as the writing goes on. A quiet period alone also has no upper bound, so saves that never pause are never read. The fix belongs in the watcher's burst handling, because that is where the timing lives.

I will pass `FolderWatcher::create` a settle rule instead of a bare duration. The rule has a settle time plus a longest burst of 200 ms. I will also give it a filter that says which changes count toward a burst. The filter and the handler must agree on what "names the stylesheet" means, so I will pull that test out into `names_custom_css` and use it in both. The filter captures `css_path` by value, and it sees only changes, never error reports. A rename onto the stylesheet still counts if any of its paths matches. The default argument becomes the settle rule, so any caller that passes a plain duration needs updating. Tests should check two things. First, a stream of writes to another file opens no burst, and a single stylesheet write is still read while that stream continues. Second, for a given sequence of report times, the reads fall at the times the rule predicts.